Audio arriving beside the video from a live camera is covered only by a thin test that checks frame sizes and the progress lines. It should be covered by the full live-camera check, which verifies that the stream is reported before the first frame and that the RGB frames are exact. Folding the audio case into that check gives stronger coverage and drops a near-duplicate streaming test.

Right now AudioBesideTheVideoIsIgnored on the CameraStream fixture streams five frames from a test camera with audio turned on through TestCameraOptions. It stops the decoder, checks the progress lines against camera.Url(), and only confirms that each frame is 320×240×3 bytes. Meanwhile ReportsTheStreamBeforeTheFirstFrameAndDeliversExactRgbFrames on StreamingCamera streams five frames without audio and, going by its name, checks the frame contents exactly. So the audio path is only weakly checked: audio packets could disturb the pixel data and the size-only test would not notice. The two tests also repeat most of the same setup.

I plan to pass options with audio = true into StreamFor(5, ...) in the main live-camera test and delete the separate audio test. That way a single test requires exact RGB frames, correct stream reporting and a running decoder that stops cleanly while audio is present. I'll add a short comment so the reason for enabling audio there is clear. The main test's assertions should not need to change, because the decoder is meant to leave audio alone. AudioOnlySourceHasNoVideoStream stays as it is, because it covers a different case: a source with no video at all.